When the user selects something in the decoration plan, the selection's property panel (a tool window) shows and takes the keyboard. After that, the arrows, Ctrl+C/Ctrl+V, "+" and Delete no longer reach the plan until the user clicks back into the main window. The plan should keep the keys while the panel shows, and a test should prove that keystrokes go where the user is working.

The test helper Key takes a TWinControl, finds its QWidget through Showing, and sends key clicks to that widget. It maps 'A'–'Z' to characters (lower case unless Shift is held) and other virtual keys to Qt keys. Sending to a named widget cannot show where the system really delivers keys. It would pass even if a panel had stolen the focus, which is the bug I need to catch. The real fix is elsewhere: forms get a way to show without activating, and they get WA_AlwaysShowToolTips. In this helper file I need a way to type into whichever window currently has the keyboard.

I am moving the body of Key into a template in an anonymous namespace, so one mapping serves both QWidget and QWindow, since QTest::keyClick accepts either. Key stays a thin wrapper. KeyToActiveWindow takes QGuiApplication::focusWindow(). If no window has the keyboard, it reports ADD_FAILURE and returns rather than crashing. The decoration test then drives the arrows, VK_ADD, Ctrl+C/V and Delete through it and checks that each one acts on the plan.